Every time OCR is checked for availability or run on a page, the code asks the OCR engine which languages are installed. That query starts a separate process, so a long document pays this cost once per page. Pages should stop paying for the query each time. A language installed while the program is running should still be picked up within a short delay, without a restart.

Right now both ocrAvailable and nativeOCR call platform::ocrLanguages() directly and pass the result to engineLanguage. Each call spawns the engine to list its languages, which can take about a fifth of a second on a loaded machine. Over a long document that overhead grows with every page. The language list almost never changes, so remembering it is the obvious fix. A cache kept for the whole process would stop noticing a language pack installed mid-session, though, so I give it a lifetime instead: 60 seconds on the steady clock, so wall-clock changes can't disturb it.

I put the cache in a single static helper that both callers go through, with function-local statics guarded by a mutex, since pages may be recognised from several threads. It returns a copy, so no caller holds a reference into storage another thread might refresh. I use a separate "read" flag rather than treating an empty vector as "never read". That way an empty answer, meaning nothing is installed, is also cached for the minute and doesn't respawn the engine on every page. A test should check that repeated calls within the window query the platform once, and that a call after more than 60 seconds queries it again.